When I select text in a text box and type over it, the new text takes the look of whatever comes just before the selection. That is the preceding space, or the last character when the selection runs forwards. It should take the face and size of the first selected character, as other text editors do, whichever way or by whatever means the selection was made.

Today typingAttributes returns any explicitly set typing attributes. Otherwise it returns m_cursor.charFormat() with the merge-field object stripped. QTextCursor's charFormat reports the format of the character before the cursor's position. That depends on where the cursor ended up, so a forward selection gives the last selected character. A backward selection, or any insertion point, gives the character before it. For a selection I want the format of the character at selectionStart instead. The insertion-point case keeps using charFormat.

I'll add a private helper, formatOfCharacter, that finds the block and walks its fragments to the one covering the position. If the position sits on a paragraph break and another block follows, it moves to the start of the next block. An empty block falls back to the block's charFormat, and an invalid block falls back to the cursor's. The header comment needs updating to match. A test should cover three selections and check that typing takes the first selected character's face and size: forward with Shift+arrows, backward from the end, and a mouse drag starting mid-word. It should also check that one undo restores the replaced text's original look.